The leaderboard store is placed next to the Documents folder instead of in the per-user data folder where this platform's other per-user files are meant to live, and it does not follow the user's configured data location. Scores should go to a "leaderboards" folder inside the user's data folder, with that folder created on first save if it is missing. A newly created score file must stay readable only by its owner, as the settings file is. The desktop account's login and full name should come from the same user lookup the rest of the platform uses.

Today `ScoreStore::defaultPath` takes `documentsDirectory()` and goes up one level, so the store lands at the Documents folder's parent plus "leaderboards", probably the home folder. That ignores any data-folder setting the user has. The settings store is moving to `userFolders().config`, which probably already includes the app's own folder. So I'll take `userFolders().data` and add "leaderboards". An empty data folder still gives an empty path, as an empty documents folder did before, so callers that treat empty as "no store" keep working. The data folder may not exist on a fresh account, so `save` should pass `MissingFolder::Make` explicitly rather than rely on whatever the default is.

The atomic writer is changing too. Its temporary is no longer made by mkostemp with a fixed 0600. It is now opened with a caller-chosen mode that the umask applies to, so a plain call would leave new files as open as the umask allows. Scores are the player's own, so I'll pass `NewFile::Private` alongside the folder flag, the same pair the settings save now uses. `settings_file::writeTarget` still resolves the path through a link first, so a store kept elsewhere stays there.

`currentDesktopAccount` has its own `getpwuid_r` loop. It sizes the buffer from sysconf, doubles it on ERANGE, retries on EINTR, and gives up after eight attempts. It then copies `pw_gecos` and `pw_name` if they are set. I'll replace it with `lookUpUser(::getuid())` from the user-folders header and copy `gecos` and `name` when an entry comes back. That removes the need for `<pwd.h>` here. I still need to check that the shared lookup handles large directory-service entries and null fields at least as well as this loop did.

Tests should pin down three things. The default store path follows the data folder and is empty when the data folder is empty. The first save creates a missing leaderboards folder. A newly created store is owner-only even under a permissive umask.